On a small display such as a laptop's, the point-of-sale screen's ticket list can shrink until its columns are cut off and unreadable. The list should never get narrower than the ticket's columns at the smallest letter size, so the screen scrolls instead of losing columns.

In FTpv::Construir the headings label, encabezados_, has its size policy set to Ignored horizontally. That way it follows the list's width through AjustarLetra instead of setting it. Nothing, though, gives ListTicket itself a floor on its width. When the MDI area opens the screen in a window smaller than the screen's natural size, the list can be squeezed below the width of a ticket line, and the columns get clipped. The window-sizing side probably needs a matching adjustment in MDI::OpenScreen: bound the requested size by the area's viewport, but still expand it to the subwindow's minimumSizeHint. That makes a real minimum on the list matter, because it carries into the hint.

The floor I want is a full ticket line of kLargoElementoTicket zeros, measured with QFontMetricsF on FixedFont(kLetraMinima). I round it up with qCeil and add the indent on each side, the same indent the headings use. Using the minimum letter rather than the current one means AjustarLetra can still shrink the text as far as the smallest letter allows. The cut only happens below that point. This needs QtMath for qCeil. A test should check that the screen in a small area never shows a list narrower than this width, and that a scrollbar appears instead.